In the text-ink painting test, the pixel-centre point is worked out again inside the loop, once for each of the five probe offsets. This makes the containment check harder to read than it needs to be. I want the check tidied so it says plainly that each inked pixel's centre is probed at a few small offsets, with no change to what the test asserts.

In textInkFillsItsBox, forEachInk visits every inked pixel of the turned image. For each one, the loop builds QPointF(pixel) + QPointF(0.5, 0.5) + offset for each of the five offsets and asks whether the slanted box contains the point under Qt::OddEvenFill. The pixel's centre doesn't depend on the offset, yet it is rebuilt every time around the loop. That buries the real idea, the centre nudged by up to 2.5 in each direction to allow for overshoot and antialiasing, inside one long expression.

I'll compute the centre once as a local const before the loop, and the loop then adds only the offset. The arithmetic is the same, so within, the inside/outside counts and the EXPECT_GT(inside, 500) bound all behave exactly as now. Nothing else in this test needs to change. The existing assertions already pin down the behaviour, and the refactor has to leave them passing unchanged.